The extraction progress bar does not reflect how far an import has got. It moves a fixed step every 1000 records, or on every progress call with -r, whatever the run's size. A run of many small sections barely moves it, and a very large section can push it past its range long before the end. The bar should show the share of the run's records that are done, both within a section and after each one, whatever the section sizes. It should end exactly full, and this needs a test that pins it down.

Today ToolProgressHook sends kCodeStep when stepProgress is set and either recordProgress is on or count is a multiple of 1000. The bar's position is just the number of such calls, so it has no relation to the run's total. A section below 1000 records never steps it. A section of hundreds of thousands of records steps it hundreds of times. The dialog's range travels in the 16 bits of the range code, and without -r it moves by 1000 per step, so a range large enough for that can't be sent. The result is a bar that either sits still or runs full, depending on the data.

I am making the bar proportional. COperationJob gets StartBar, which takes the run's total units, caps the number of positions (65 without -r, so positions times 1000 still fit in 16 bits, and 1000 with -r), and sends the range and a step size of 1. AdvanceBar then sends as many steps as are due for a given count of units done, clamped to the total, and never goes backwards. The hook advances to barUnitsDone plus the section's count, capped at barSectionUnits. I prefer this to rescaling the per-1000 stepping, because the dialog's step-of-1000 behaviour would still break the range for large runs. Keeping the arithmetic in the job means the hook and the between-sections update share one path. The extract thread still needs to call StartBar with the sum of section sizes and to update barSectionUnits and barUnitsDone around each section. That is probably its own work, and I have to check where the totals are read.

On edge cases: an empty section counts as one unit so that it still advances the bar and the total is never zero. A count above the section's size is capped, so a miscounted header can't push the bar into the next section's share. Steps stop at the cap, so the bar can't overrun. With a single one-record section the bar has one position.

The test needs a recorder that behaves like the dialog. It keeps the range masked to 16 bits, multiplies the step by 1000 unless per-record, and saturates at the maximum. The test then drives the hook the way the import does, with one call every sectionRange(n).interval records. It should check, within two percent, the share done at mid-section for large sections and after each section, and that the bar ends exactly full. The cases should cover one record, large sections with and without -r, four hundred small ones, empty sections and mixed sizes.